ClipTriangle gives a wrong piece when the cutting plane passes through a corner of the triangle. In that case part of the discarded side leaks into the result. The clipped piece should keep only the wanted side, with its edges ending where they cross the plane. Callers depend on the clipped area being correct.

Today ClipTriangle asks triangle.CutByPlane for a chord. If that call fails, the chord is set to a default, null CTebGerade. EdgeCut then intersects each edge with that chord within 1e-4. A null chord cannot tell us where an edge is cut, so the edge is treated as uncut and its far corner is kept whole. That corner may lie on the discarded side. This probably happens when the cutting plane runs through a corner of the triangle's parallelogram. Rather than inventing a chord, I will give EdgeCut the cutting plane as well. When the chord IsNull, the edge is cut where it pierces the plane, using cut.PiercePoint, and the point must still pass IsOnSegment. Every ClipTriangle call to EdgeCut has to pass cut along.

The test uses a triangle with a corner at z=0 and one corner on each side, clipped to keep the side below z=0. It should check that every vertex of the piece has z at most 1e-12, and that the area is 0.25.